The live recording status line is too long for a narrow terminal. It shows two meters with dB figures plus the lag, so the line wraps and the in-place redraw breaks. It should fit a narrow window by dropping the least useful parts first. A source that has no device should say so instead of showing an empty meter.

Today statusLine always writes every part: the time, then for each source a 10-cell levelBar and a dB figure or "silent", then the lag when it is known. With two sources and an hour-long recording, that can overrun a narrow terminal. A wrapped line takes extra rows, so the carriage-return redraw probably leaves junk behind. I'll give statusLine a width argument, defaulting to a 60-column constant. It tries a fixed series of layouts from richest to sparest and returns the first that fits. The dB figures go first, because the meter already shows the level. Then the meters shrink to 6 cells, then the lag goes, then the meters drop to 3 cells. If even that is too wide, the line is cut to the columns. Measuring with size() works only because the line is ASCII.

The time and each source's state are never dropped. Level gains an absent reason, rendered "You: no microphone" in place of the meter. Tests should pin the exact line at several widths, check that the length never exceeds the width, and check the absent-device text. The existing tests pass a wide width so their expected lines stay the same.